The flight-start test case "a leg bent, no dent" is unreliable. It drops the trainer at idle from a fixed height and expects a leg bent for good with no dent. A drop at rest, from any height, brings a dent within some 50 ms of the bend, so the case does not test damage of one kind alone. It needs a start that mostly bends a leg without denting anything.

At present the "a leg bent, no dent" case in ANewFlightAfterOneKindOfDamageAloneFliesAWholeModel builds its ini from kPlane, T_NEUSTART=5 and a STARTHOEHE taken from kBendHeight, which is "3". Its check wants dents at zero and moved points and record moved above zero. The comment on kBendHeight says this drop bends a leg and dents nothing. It does not hold. Dropped at rest, the aeroplane always gets a dent within about 50 ms after the bend, whatever the height. So picking another height alone will not fix it. What changes the result is forward speed at touchdown. Moving forward, a low drop mostly ends with only the bent leg.

I'll replace the height constant with a whole start fragment, kBendStart, holding STARTHOEHE=1.5 and V_START=3. The case then adds that after its own hand-written simulation header and T_NEUSTART=5 line. Keeping height and speed together in one constant keeps them paired and lets the comment explain why both are needed. The comment should say "mostly", because this start narrows the outcome but is not proven to fix it in every run. V_START probably needs a check that the simulator reads it as a start speed in m/s. The assertion does not change: no dents, some moved points, and record moved. The other cases, and kHighStart, are untouched.